A paragraph's numbering reference is only 16 bits wide, but the numbering style collection hands out style numbers as 32-bit values. Every place that stores a style number on a paragraph casts it down to int16_t. Once a document has enough numbering styles, or a style with a number outside that range, the stored number wraps. The paragraph then points at the wrong list style, or at none. Paragraphs should hold the full style number, so that documents with many lists keep each item tied to the list it belongs to. Readers, copying and the tests should no longer cast the number down.

Right now TParagraph::Number is an int16_t. The collection returns style numbers as int32_t, from FindOrAddStyle and from each style's Number field. So every producer casts: the RTF reader in EndNumberingDefinition, ResolveStyleNumbering and NameListOverride, the XML reader's SetListNumbering, and TWPRTFTextIo::CopyParagraphsFrom. Each one does static_cast<int16_t> on a value the collection freely makes larger. Those casts silently cut off the high bits, and nothing checks the result. A value that wraps can land on another style's number or on zero, and zero reads as "unnumbered".

I could clamp the numbers the collection hands out, or make it refuse past the 16-bit range. That would cap how many lists a document can have, and it pushes the limit onto the collection, which is already defined in 32 bits. Widening the paragraph field to int32_t fixes the cause. It also lets every caller assign the value straight through, with no cast left that could hide another narrowing. The field already sits next to the int32_t NumberStart, so the struct layout stays reasonable. I'll add a short comment on the field saying why it is 32 bits.

Once the field is wider, the casts that narrow the style number before it is stored on a paragraph can go. That covers the reader assignments to ParTemplate.Number, resolved.Number and CurrentPar->Number, the copy path, and the XML bullet and list branches. The test helpers also pass paragraph numbers as int16_t: Chain::Add in the renumbering tests, AddPar in the engine tests, and the members in the ParentNumbers fixture. Their signatures and locals move to int32_t. Otherwise the tests would still narrow before reaching the paragraph and never exercise wide values. The same goes for the locals in the drivers test and the ParStyle test that read CompiledParagraph.Number.

Other readers of Number probably compare it with int32_t style numbers, for example FindStyle(CurrentPar->Number, ...) and GetStyleOfParagraph. Those should only get more correct. Still, any code that serializes Number into a fixed 16-bit binary field, or packs paragraphs by size, needs a look. I'll search for remaining int16_t uses tied to Number before calling this done.

The tests should pin down that numbers past the old limit survive. ManyListsInterruptEachOtherAndLeaveTheirCounters adds 300 styles and checks counting per list: 1, 2, bullet, 3 for each, then the first list resumed. StylesOutsideTheLevelTableCountOnTheirOwn uses negative, deep and huge style numbers. With the casts gone, those paragraphs carry the real numbers, so a regression back to 16 bits would mix up the lists.

While in the RTF reader, the override-level path in EndListLevel should also record the override's start value before it returns. It takes StartAt if one was given and nothing otherwise, so an override level the list lacks still gets its start applied. That comes with splitting the start handling of OverrideLevelStart out into a function the early return can call.